The list of held import safety copies and the messages about them each build the book name, the deleted-book mark and the copy time on their own. They could drift apart. Show the book and the time the same way everywhere, and drop the now-unused "without lines" option from the elsewhere text.

Right now the held-copies dialog builds its own book text by appending DeletedBookMark when BookDeleted is set. It also formats Made with a literal "yyyy/MM/dd HH:mm:ss". HeldCopyLine gets the same result from deletedMark and a file-local madeText, and the restore question carries a third copy of that format string. Any change to the format would have to be made in three places. So I'm declaring HeldCopyBookText next to HeldCopyLine in this header, and the dialog will call it. The time format moves into SafetyCopyRunTimeText beside SafetyCopyRun, because it belongs to the run record and not to the import UI.

ImportSafetyCopyElsewhereText has a withLines flag. That text now only ever sits beside the list, so I'm dropping the parameter and rewriting the comment to match. Every caller that passes it needs to be updated. Whether the flag on ImportSafetyFoldersHeldText is still needed is a separate question I still have to look at. A test should check that a deleted book shows the mark in both the list text and the line, and that both render the same timestamp.